OS/2 bitmaps that store 24-bit pixels with RLE24 compression (compression code 4 in an OS/2 2.x header) are refused, including bmpsuite's rgb24rle24.bmp. They should decode like RLE8 and RLE4 bitmaps do, because real OS/2 files use this encoding.

Today CheckDepth maps compression code 4 to JPEG only when the header is not OS/2 2.x. An OS/2 2.x header with code 4 falls through, and the file is refused. DecodeRle only knows RLE8 and RLE4. It expands run-length codes into one palette index per pixel and passes each row to UnpackIndexedRow. For RLE24 each pixel is a BGR triple and there is no palette. So the expansion buffer needs three bytes per pixel, ExpandBmpRle gets bits set to 24, and each row goes through UnpackBgrRow instead. I still need to check that ExpandBmpRle handles 24-bit runs and the word-padded absolute blocks.

This calls for a new BmpCompression value, kRle24. I also have to add it to the RLE size check in CheckPixelData and to the rle flag in DecodeBmpKeepingAlpha, and drop the rgb24rle24 entry from the list of refused exceptions. The test case has one red run, then an absolute run of three pixels padded to an even length, then end of bitmap. It should pin down the padding skip and the channel order, giving R, G, B, W.